The UI tests for the options sheet (and the other frame/window tests) still build their fixture around one all-in-one catalog object that holds display prefs, paths, characters, world data and the settings file together. The application's main frame and dialogs now take a session that splits these into preferences, user data and world data. Because of that, the tests no longer fit what the UI actually consumes. The options-sheet test should set up and check its state through the session. It should keep proving that the map follows OK and not Cancel, and that turning independence off closes the independent treasure-info window.

Right now the options-sheet UI test keeps a TreasureCatalog member and hands it to MainFrame. In init it resets the catalog by assigning a fresh one. Then it sets Paths.SettingsPath to an ini file in a temporary directory, fills region data and pictures, sets a plain coloured world image, adds the character "Ann" and makes it current, gives map 22, and loads Display from the settings file. Every test reads and writes catalog_.Display directly. It also checks catalog_.SettingsFile() for what was persisted.

The need comes from MainFrame now wanting a Session rather than a catalog. The catalog's fields have spread out: display and paths live under GetPrefs(), characters under GetUser(), and treasures and regions under GetWorld(). SetCurrentCharacter and SettingsFile stay on the session itself. So the member becomes a Session, and each access goes through the accessor that owns that piece of state.

For resetting, I will not copy-assign a fresh Session the way the old code did with the catalog. The sibling tests use test::ResetSession from the records support header, so I include that header and call it. It probably handles whatever makes a Session awkward to reassign, though that needs a look. The region fixture helpers become FillRegionSession. LoadRegionPictures, SetWorld and GiveMap are called with the session, as the treasure-info frame test already does for LoadRegionPictures and GiveMap. Other tests pass GetWorld() to AddTreasures, which suggests the helpers split by what they touch. I keep to the overloads the siblings use and still need to check that SetWorld has a session form.

Order matters in init. The settings path has to be set under prefs before anything reads the settings file, and the ini file is removed first. The current character must point into GetUser().Characters after "Ann" is added. Pointing to element 0 is fine only because nothing is pushed into that vector afterwards, since a push could move the elements. Display is then loaded from session_.SettingsFile().ReadDisplaySettings() into GetPrefs().Display.

The test logic itself should not change. In mapFollowsOkNotCancel, a Cancel leaves the shown map image unchanged. The ini either does not exist or holds no "TackWithColor", and the prefs Display options still equal the snapshot taken before. An OK changes the rendered map, sets TackWithColor to red (255, 0, 0), and makes the file's display settings equal the in-memory ones. In independenceOffClosesTheWindow, TreasureInfoInd starts true in prefs. After OK the window is gone or hidden, and the settings file reports TreasureInfoInd false. These checks should pin down that the options sheet writes through the session's prefs and its settings file, not through some leftover copy.

The same mechanical move applies to the treasure-info frame and window tests and the manage-dialogs test. They share the fixtures, so all of them must compile against the renamed helpers. A few lines will need rewrapping where the longer accessor chains push past the line limit. I will also swap the TreasureCatalog include for Session.h here.